A lens pitch typed in different places is read differently. The Lens group, the lens view window and the command line's --lpi each have their own rules for decimals, separators and range, so the same text can be accepted in one place and refused in another. Every pitch should be read and range-checked the same way everywhere, with consistent messages.

Today this header declares ReadFixedPoint, which keeps up to a given number of places, rounds ties to even, accepts "." or ",", and refuses values beyond ±10^12. It also declares ParseLensPitch, which strips a trailing "lpi", keeps four places and ranges the value through CheckLensSettings; the comment here gives 5 .. 300 lpi. The lens view window uses its own TypedPitch, which keeps six places and only consults LensSheetFault. The command line's --lpi first goes through StrToFloat with its own limit of above 0 and at most 1000 lpi, and then runs ParseLensPitch on top. That makes three readings of one quantity, which is why the results disagree.

I will not patch each caller. Instead I move fixed-point reading and pitch reading into their own core headers, and this header includes them so its current users still compile. The reader and the FixedText helper leave the .cpp, and ParseCentimetres switches to the shared FixedPointText. The window then reads with ReadLensPitch and reports a range fault in the window rather than raising a message box. --lpi keeps only the pitch returned by ParseLensPitch, and other callers that still use ReadFixedPoint need a look. Tests should check that "60.12", "60,12" and "60.12 lpi" give the same pitch, that ties round to even, and that the window and --lpi accept and refuse exactly the same texts at the range edges.